When two windows of the same profile are open, both hold the same saved session and the same refresh token. If both refresh around the same time, one spends the token and the other's request can be refused. That window then treats the session as ended elsewhere and signs the user out. Windows of one profile should take turns refreshing. A window that finds a newer session saved by another window should use it, so all windows stay signed in and the saved session stays valid. A test should cover two windows refreshing at once.

Today each `AuthClient` refreshes through `api_.refresh` directly. `restoreSession` calls it with the saved refresh token and then `adopt`s the answer. `refreshLocked` does the same, adopting through `VD_TRY_VOID`. The only coordination is `mu_` inside one client, which serialises threads of one window. Two windows are two clients over the same secret store, probably in separate processes, so nothing stops both from sending the same refresh token. Whichever arrives second is spent. If the backend refuses it, `refusedByBackend` leads to `forget()` and a signed-out window, even though the session is alive in the other window.

My plan is to give the client an optional profile directory and route both refresh paths through one shared step. That step takes a profile-wide named lock in that directory and then rereads the saved session. If the saved session belongs to the same user but carries a different refresh token, another window got there first. If that session still has more than `kRefreshMarginSeconds` left, I take it as is. Otherwise I refresh from its token rather than our spent one.

An in-process mutex cannot reach other windows. Relying only on the backend's grace for a token repeated right after rotation would leave each window with a separate session chain and the saved one overwritten arbitrarily. If the lock cannot be had within the wait (a stuck window), I go ahead without it. That grace probably still covers the overlap, and waiting longer would only stall requests. On failure nothing is adopted. Adopt failures now just leave the session serving this run, so `refreshLocked` no longer fails on a save error. `AuthService::open` must pass `profileDir`. The directory defaults to empty, so callers without one take no lock.

In the tests, `Profile::client` passes its directory. Because of that grace, the "refresh spent" case must spend the token twice. It refreshes once, then refreshes the returned token, so the original is truly rejected. The new test signs up, builds two clients on one profile at ten seconds before expiry, and restores both. It then moves the clock to ten seconds before the saved session's expiry and calls `refreshNow` from two threads. It should pin down three things: both access tokens are accepted by the user endpoint, a session is still saved, and its refresh token is still accepted by the backend.